When a camera runs in one window and another window then takes it back, the returning window shows stale content. This happens both from the monitor back to the main window and from the main window back to the monitor. The picture is the one it showed before the other window ran the camera, and its results and counts belong to that older frame. The returning window should instead show the camera's last frame, with that frame's scheme name, totals, NG count, overall result and per-module results. Otherwise operators see an outdated inspection next to current counters.

Today both result callbacks hand each frame straight to their own window. SchemeRunWidget::OnResultCallBack calls GetDisplayFrameInfo, and YdMultiOneRender::OnResultCallBack calls HandleFrame. Nothing outlives the call. When the monitor cell binds the camera, it registers its message and result callbacks and polls run info if the camera is idle. No picture arrives until the camera produces a new frame. The main window is in the same position after the monitor closes. So the returning window keeps whatever image it last drew, even though the camera has moved on by one or more frames. The frames went only to whichever window was registered at the time.

I want one place, shared by both windows, that keeps each camera's most recent frame as it came through a callback. That means the JPEG bytes copied out, the FrameInfo pointing at the copy, the SOLUTION_RESULT, and a copy of the mask record. The mask record is only valid during the callback. FrameDecodeStage already has CopyMaskRecord for exactly that, but it is private and tied to its Job type. I'll make it public with a signature that fills a record buffer and a vector of data buffers, and the decode stage's own callers will need adjusting.

When a window takes the camera back, it feeds the kept frame through its normal display path, GetDisplayFrameInfo or HandleFrame. That way the panel, the result cards and the view update together, exactly as if the frame had just arrived. I could rebuild only the counters from the runtime info, but that leaves the old picture in place. The simulator can also hand out its last JPEG, but that is a test helper and not something a real device exposes.

Showing a stale kept frame would be as wrong as showing none, so the lookup is strict. The kept frame must come from the same device pointer. Its frame number must equal the runtime info's nLastFrameNo, and its total and NG counts must match. If the camera is running (nStatus not 0), nothing is shown, because live frames will come anyway. Only JPEG frames with data are kept. In YdMultiOneRender::BindCamera, the lookup happens after registering the message callback but before the result callback, so any frame arriving through the callback is newer and wins. Replacing a kept frame should free the old one outside the mutex. SchemeRunWidget gets a ShowCameraLastFrame that reads the current camera index, and YdCentralWindow forwards to it. The place where the main window regains the camera after the monitor closes still has to call it; I need to find that spot.

The test is data-driven in both directions. It logs in a sim camera, binds it to cell 0 with a single division, and runs once where the user is. It captures that picture, switches windows, runs twice more there, then switches back. It reads the camera's last frame through YdSimRunState::LastFrame.

The test first proves the old picture is distinguishable from the last frame: more than 40 of the 80×60 grey pixels differ by over 48. It then waits up to 10000 ms for the shown image to come within 8 differing pixels of the last frame. Finally it compares scheme name, total, NG count, result and each module's ID and result against GetLastSolutionResult. The main window's total text must read "Total: N"; the cell header's count must match.